The program's message boxes do not agree on their window titles. The text editor's prompts (read failures, the NUL-byte notice, unsaved-changes and overwrite questions, save errors and the "saved" note) are all titled "Komunikat". Other windows use "Komunikat" or "Drukowanie" too, and the print progress window and the save-geometry dialog set no title of their own. "Komunikat" only means "Message", so it tells the user nothing about which program is asking. Every prompt should carry one consistent title, the program's name, so users can tell where it comes from.

In this file an anonymous-namespace helper, title(), returns EditPad::tr("Komunikat"), and every prompt the editor raises passes it to Prompts::current(). That covers the information box when loadFromFile cannot open a file, the NUL-byte notice after a load, the Save/Discard/Cancel or Discard/Cancel question in settleChanges, and the overwrite confirmation in saveToFile. It also covers the three boxes in writeTo: the unencodable-character warning, the AtomicFile::write failure, and the "Zapisano" note. The other dialogs do the same thing with their own tr("Komunikat") or tr("Drukowanie") strings. The cause is that each call site picks its own caption, so there is no single place where the title is decided.

I don't want to change the text title() returns, for example to the program's name, because that fixes only this file and leaves the same decision scattered everywhere else. Instead each call site passes an empty QString(), and the title becomes the responsibility of Prompts. It already exposes Prompts::programName, and the print progress window will take its title from that. With the title gone from every call site, title() has no callers left, so I delete it. The EditPad "Komunikat" source string then becomes unused, and the translation files probably want an update so it doesn't linger as an obsolete entry.

This only works if Prompts really turns an empty title into the program's name in message, question and confirm. That still needs a look, and if it doesn't, the boxes would show an empty or platform-default caption. The other sites need the same treatment: GbGeometry's apply, overwrite, save and delete prompts; Preview's print confirmations, the PDF-saved note, the print-failure box and mayBuildLarge; CalibrationDialog's test-page error; PrintCommands' calibration notice; and SaveGeometryDialog's name warning.

Two windows are not Prompts boxes and need their titles set directly. The QProgressDialog built during printing gets Prompts::programName. SaveGeometryDialog gets a title naming its task, "Zapisz geometrię", so it doesn't appear untitled. The CSV export dialog is being reworked alongside this, but it is a file dialog with its own caption and does not depend on this rule.

Dropping the per-site captions loses no information, because the body text of each message already says what went wrong. The only difference between the old captions was the word itself, so every box still means the same thing. The button sets and defaults in settleChanges and saveToFile do not change.

A test should use a recording Prompts fake and drive the editor through each path: an unreadable file, a file with NUL bytes, an unencodable character, a failed write, a successful save and a close with unsaved changes. For each, it should assert that the title handed to Prompts is empty while the text and buttons are unchanged. A separate test on the real Prompts should check that an empty title is displayed as the program's name.